When the host idles slower than the editor's redraw rate, the X11 editor catches up by running one full redraw pass for every tick that fell due. A slow host therefore pays for several draws per idle. The editor should draw at most once per idle, with animations still advancing by the full elapsed time.

Right now Idle asks mClock.TicksDue for the number of ticks due since the last idle. It then calls mGraphics.Tick that many times, unioning each returned rect into dirty. Every one of those calls is a complete redraw pass. When idles arrive late, the work grows with the delay, even though only the final frame is ever presented. The extra passes are pure cost.

I want a single pass that knows how many frames it stands for. Tick will take a frame count, and the graphics will keep a running tick count plus the frames the current tick covers, so animated controls can step that far. With one pass the union loop disappears and Tick can write straight into dirty. When due is zero I skip Tick entirely and leave anyDrawn false, which matches the old loop. The full-present branch stays as it is. Tick also clamps frames to at least 1. The other editor windows probably still call Tick once per due tick and need the same change. Animated controls still have to be checked to confirm they read FramesThisTick, probably through FrameMotion. A test should check that an idle with several ticks due draws once and that an animation advances by all of them.